The coming-events report window can't really be used from the keyboard or with a screen reader. Its buttons (Print Report, Copy Clipboard, Close Report, Exit Program) have no Alt shortcuts. The report text has no accessible name. When the window opens, focus does not land on the report, so a screen reader has nothing to read and the arrow keys don't scroll the text. Pressing Enter should activate whichever button has focus. The window should open ready to be read, while the existing Tab order stays as it is.

Right now the report form builds its four buttons through Make_Button with plain captions. The buttons are created in tab order, and the comment says the focus chain follows that order. Results_RichEdit is a read-only-style QTextEdit with scroll bars always on, but it has no accessible name. The setVisible override only calls Keep_Within_Reach before handing off to QDialog::setVisible. Nothing sets initial focus, so whatever Qt picks is what the user gets. The rest of the application is getting the same treatment: mnemonics on the main form's controls and in the add/modify dialog, buddies for labels, and accessible names where the visible text isn't enough. This window has to match.

For the mnemonics I pick letters that don't collide. Copy Clipboard takes C, so Close Report becomes C&lose. The close button is sometimes relabelled "Events List", and the main-form test expects "&Events List" in that case. E is taken there, so Exit Program uses E&xit. Print keeps P. The report text gets the accessible name "Coming Birthdays and Events", which matches the window title without the trailing colon.

I set focus inside setVisible, after QDialog::setVisible has run, and only when the window is being shown. If I set it before showing, the dialog's own initial-focus handling would probably override it. Putting the focus on the text edit, rather than reordering the tab chain, lets a screen reader start reading and the arrow keys scroll. Tab still walks the buttons in their original order.

For Enter, I call the shared button-keys helper, the same one the add/modify dialog includes, after the event filters are installed on the children. That keeps the behaviour the same across windows and avoids hand-rolling key handling here. Whether that call order matters against this form's own eventFilter still needs a check.

Existing tests that compare button text have to change; the "Close Report" expectation becomes "C&lose Report". New tests should check:
- each button caption includes its mnemonic;
- the report's accessible name is set;
- Results_RichEdit has focus right after the form is shown;
- Enter on a focused button fires that button and not some other default.